Drawing a shape through the transformed path at natural size with no rotation is slower than it needs to be. The plain draw already produces exactly the same pixels for that case. The transformed call should give identical output at plain-draw speed whenever nothing is actually scaled or turned.

Right now VfxDrawShapeTransformed always takes the general route once it has a valid frame header. It unpacks the origin, turns xScale and yScale into doubles by dividing by 65536.0, and then maps pixels through the rotation and scale. When the rotation is a whole number of turns (rotation % 3600 == 0) and both scales are exactly 65536, that mapping is the identity. DrawShapeWith already draws those same pixels with the same translucency table. I will check for that case after the table is picked from flag, so that bit 0 still selects gSelectedTable, and then hand off to DrawShapeWith.

Using % 3600 also covers negative multiples, because -3600 % 3600 is 0 in C++. The null-frame and zero-size early returns still come first. A test should compare the transformed call at identity against the plain draw pixel for pixel, both with and without the flag bit set. It should also pin down that a 360-degree rotation matches the plain draw. Separately, the other test files are adding refusal cases for frames too large to allocate or draw.